The C++ sources do not share one layout. Some declarations that would fit within the project's line width are split across several lines, while other calls run past it. Trailing comments after neighbouring members start at different columns. This is a formatting-only pass that brings the code to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this header, the declaration of PlanJob puts its default `remedy` argument on a second line, although the whole declaration fits on one line at the wider limit the project now uses. In JobResult, the comments after `message` and `laserOff` carry extra spaces before the `//`, unlike the two spaces used elsewhere. In JobState, the comment after `lastLine` starts at a different column from the one after `linesExecuted` on the next line. These are layout drifts only. The same kinds of drift show up in other files: a one-line tool-tip loop, a wrapped ScanLine, the MachinePort comments. So this is one consistent reformat, not a hand fix to a single file.

I join PlanJob's declaration onto one line and leave the default string exactly as it is. I trim the spaces before the JobResult comments to two. I align the two adjacent JobState comments. No types, names, defaults or comment wording change, so nothing that includes this header is affected. There is no behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over the tree produces no further changes.